The Part 10 file reader keeps its own copy of the logic for reading the DICOM preamble and meta group, and it also has private helpers that exist elsewhere too. It should share that reading with the in-memory data set code. For that, the in-memory byte source has to support looking ahead without consuming bytes, in the same way the file-backed source does. The goal is one parser instead of two that can drift apart.

Today `SpanSource::read` checks `remaining()`, copies with `memcpy` when `n` is nonzero, and advances `pos_`. There is no way to look at upcoming bytes without consuming them. The file-backed source in the Part 10 reader has a `peek` of its own, and that reader uses it to check whether the next element still belongs to group 0002. The reader now gets its meta-group parsing from a shared Part 10 header component, so that lookahead probably has to be reachable through the `ByteSource` interface. Since the file source's `peek` becomes an override, `SpanSource` needs one as well.

I'll write `SpanSource::peek` with the bounds check and copy that `read` uses now, including the zero-length case. Then `read` becomes peek-then-advance, so the two cannot disagree. Separately, I'm renaming the local `Walker` class to `DataSetWalker`. The neighbouring sources are also getting more specific names, and a bare `Walker` is easy to confuse with other code. `walk_data_set` only needs the new name.

Tests should check three things. Peeking past the end fails and leaves the position unchanged. Peeking zero bytes succeeds. A peek followed by a read of the same length returns the same bytes and then advances the position.